When a HEIF file is read from a phone over USB, a read that lands just past the bytes already fetched, such as a thumbnail item sitting right after the file's index, throws the window away and issues a fresh read at a new offset. On a slow link each such request costs about as much as a few kilobytes of data. Reads that continue close behind what is already held should cost no extra seek or request.

Today HeifFile::Reader keeps a single window of bytes starting at windowStart. A read that falls wholly inside it is served from memory. Any read that starts before the window or runs past its end replaces the window with a new readUpTo at the requested position, sized max(want, kReadAhead). So a read starting at or a little after the window's end means a new request at a new position. On a USB device that is a seek plus a round trip, even when the wanted bytes follow almost directly. The typical case is a thumbnail item placed right after the file's index.

I want a third case. When the read starts inside or just after the window, I fetch from windowEnd onward and append to the window, so the device keeps reading in file order. "Just after" means at most kContinueGap (4 KB) past windowEnd, because skipping that many bytes costs about what one request costs on USB 2.0. I also cap the grown window at kMaxWindow (1 MiB) measured from windowStart, so it cannot grow without bound. Past either limit the old replace-the-window path still applies. The continued read asks for position + max(want, kReadAhead) − windowEnd bytes, keeping the usual read-ahead. If the source returns fewer bytes than needed to reach position + want, the read fails, as a short read does on the old path. Tests should cover four cases: a read starting inside the window and running past its end, a read within the gap, a read just beyond the gap, and a read that would push the window over 1 MiB. Each should check the bytes returned and the offsets and counts requested from the RangedSource.